The sample service can only hold an answer back for a fixed time. That makes tests that need an answer "still loading" slow and timing-dependent. Tests should be able to keep a route's answer waiting until they release it themselves. The route should still run and be logged at once. The service's stop must not hang on an answer that is never released.

Today `handle` runs the route, logs it, and then, for a `Delay` fault, sleeps for `fault->delay` before writing the status. The tests that lean on it are racy: the home-screen tests pick 300 ms or 1500 ms and hope their checks finish first, and the fault test measures elapsed time. I'd rather have the test decide when the answer goes out. So the `Delay` kind becomes `Held`, carrying a shared `ReplyHold`. At the same point after logging, the handler calls `keep()` on it, so the route has already run and been logged when the worker blocks. Then the test sees the log entry, checks the loading state, and calls `release()`.

The catch is shutdown. A held worker never returns on its own, and `stop` waits for workers. So before `server.stop()` I release every hold the faults still carry; this is `releaseHolds()`, which still has to be written on the faults. `replacesAnswer` has to treat `Held` as it treated `Delay`, and the callers of `Fault::delayed` move over. Tests should pin three things. The answer stays pending until release, with the route already logged. Nothing is left waiting afterwards. And a held answer that is never released does not stop `stop()` from returning.